Error messages from the worksheet, and print failures, each build and run a modal QMessageBox directly. Tests then have to hunt for the active modal widget with timers. The new printing, which draws the page itself, also needs the window's page widget and a signal when a sync finishes. Wanted: messages that tests can answer without showing them, and a window that exposes what printing needs.

Right now showMessage calls syncChanged and then builds a QMessageBox with the Critical icon, the title, the text and an Ok button, parented to the window, and runs exec(). The bindings test pins this down by finding the active modal widget inside a QTimer callback and clicking Ok. That is fragile, and printing reports its failures the same way. I'm moving both onto a shared MessageBox helper. It has MessageBox::critical for showing a message. Tests can call answerInsteadOfShowing and takeAsked to read back the title and text that would have been shown. The test then checks one asked message with the handler's title and text, and it no longer needs QTimer.

The new printing code walks the children of window.page() to decide which controls get printed, so I'm adding page(). For now it returns the window itself. I'm also adding a synced signal, emitted at the end of syncChanged after every changed control has been synced, so other code can react once the widgets match the sheet. showMessage still syncs before asking, so the user sees the current worksheet behind the message.